The history report's JSON gives one summary for the whole multi-year run. It cannot show whether the signals worked in some years and failed in others. I want the report to break the track record down by calendar year. Each year should show its day, hit and signal counts, the horizon returns of that year's signals, and its short-trade results. This lets us judge how stable the results are over time.

HistoryReportJson already writes the overall summary, the event study and the short record. Each piece comes from the TrackRecord, which MeasureTrackRecord computes once. The per-year numbers will now be in result.track.years, filled by SummarizeYears. So this file only has to serialize them. I add a small YearsJson helper next to ShortJson, and I call it right after the object that ends before "events". That puts "years" as a top-level key, matching the format comment. Each entry carries year, days, hits and signals, then a "horizons" array. That array reuses SummaryJson so the horizon shape stays the same as the overall summary. After it come trades, openTrades, tradeMean and winRate from the year's shorts.

One edge case is a year with days but no hits. It still appears, with zero counts and no means. mean and win_rate are optional there, so I need to check that json.Number writes null for an empty optional the way the existing summary output does. Max drawdown is reset per year and is not emitted. The test pins down the per-year counts, the means and the empty year.